The year's depreciation still has gaps that give wrong or fragile results. When an increase and a decrease fall on the same day, the result depends on which one was keyed first. An extraordinary depreciation ("90") is checked against a balance that does not yet include the depreciation earned since the last run. Amounts loaded for one day can be posted for another. Each run also re-sums every earlier year of the journal, so it slows down as history grows. Each of these cases should book the practice amounts, and a regression test should pin each one down.

The day-based depreciation tests describe each history as a list of steps: Activate, Item, Decrease, Withdraw, Run and Reverse. A decrease or withdrawal goes through the register form's posting and returns the depreciation item that was booked before it. Nothing in the list can post an extraordinary depreciation the way the form does, and no step can say "this posting must be refused". I am adding a Do::Extra step and a `refused` text to Step. The `expect` comment then speaks of any posting, not only decreases and withdrawals.

The engine side now reads each item's movement kind as the movement table defines it, which is what kindOf parses. One kind is in force on its own day, and another lowers the values only from the next day. The tests have to show that the keying order no longer matters. I add two cases with an increase and a decrease on 1 March, one with the decrease keyed first and one with the increase keyed first. Both are built on 59 days at 1 000, 1 300 on 1 March, and 305 days at 900. I considered ordering same-day items by id, since that is what "keyed first" naturally suggests. I rejected it because the kind, not the operator's sequence, is what decides the practice amount. When the increase comes first, part of the 60 300 booked first leaves with the part taken out, so the two cases end on different balances. That difference is real, and the tests state it.

For "90", the harness loads the asset through T_vidrolelovezet for that day. It checks that the loaded ecs columns equal the balance plus the item booked first, then posts T_mozgaskonyv with the typed amounts. For a refusal, it expects the error text and an unchanged t_forgalom row count. The cases cover several situations. An amount beyond the room left is refused with "nem lehet nagyobb, mint a(z) Bruttó érték egyenlege (365 000)", and a smaller one is taken, which leaves the other track 11 000 to earn. On the day after a run, the posting books nothing first. A "90" item written straight into the journal, as an earlier version did, must still let the run fill up to the gross value.

Two edge cases concern what a stretch has already earned. If the residual value is raised past what was earned, the accounting track stops and nothing is taken back. If a rate cut is posted after a run but dated on that run's own day, the next run takes back the 100 that day earned too much.

Loading carries a state, and the stale check has to cover the day as well. I add a test that loads for 2022.03.31 and posts for 2022.09.30. It expects "időközben egy másik kezelő módosította; töltse be újra", with no depreciation booked and only the activation in t_forgalom. A reload for the right day then books 273 days at 200 first.

Finally, the run should cost the same whatever the number of years of history. I chose to have the year-end closing keep the opening balances in t_evnyito, marked by t_param.nyito_ev, rather than speed up the summing itself. The test closes two years by the closing's own update and compares the kept rows to the journal sums. It then forgets them as an older database would. A run must sum once, book identical amounts and record the year. Any other change of akt_ev must clear both.